Two things in the page viewer differ from how a browser shows the same page. First, every CSS line-height becomes a fixed line height. A line that holds something taller than its text then cannot grow to fit it. Browsers treat a generous line-height as a floor, not a cap, and only a tight one actually squeezes lines together. Second, a page opened in the main window starts from the panel's UI font size instead of a browser's medium text size. As a result, relative sizes such as `font-size:200%` come out wrong. Pages should start from the medium size in the panel's font family, and line heights should behave as they do in a browser.

Today the lowering turns any line-height it works out into a `QTextBlockFormat` with `FixedHeight`, whether it is `1.5`, `150%`, `30px` or `1px`. The existing test pins that: it expects `FixedHeight` for every case. In the window, `TForm1::NewDocument` hands the new document the panel's whole font, size included. So a page's base text size is whatever the UI happens to use, not the size the sheets' relative values are meant to be worked out against.

For line height, the cause is that fixed height is the wrong model for the common case. When the wanted height is above the font's own line height, a minimum height gives the same spacing for plain text. It probably also lets a line with a larger inline run or a picture grow instead of being clipped or overlapping. Using minimum height everywhere would break the tight case: a value below the font's natural line height, like `1.1` or `1px`, would do nothing, because the engine's own height already exceeds it. So I pick the type per block by comparing the computed height with the element's own font line height: `MinimumHeight` above it, `FixedHeight` below it. I still need to check where the lowering can get that font line height for the element's font size, since the comparison has to use the element's size, not the page's.

For the font, I could hard-code a pixel size in `NewDocument`. But a freshly made document already carries the default size the engine treats as medium. Taking only the family from the panel and keeping the document's own point size (`setPointSizeF` from `doc->defaultFont()`) keeps a single source for "medium" and avoids a second constant drifting from the one the lowering uses.

Existing tests move with this. In the style test where an element's 200% line height reaches every inner block at 32 pixels, the type becomes `MinimumHeight`, since 32 is above 16-pixel text's own line height. In the layout test, each case carries its expected type. `1.5`, `150%`, `12px` at `1.4` and `30px` are expected as minimum, and `1.1` (17.6) and `1px` are expected as fixed. That places 17.6 below the font's own line height and 24 above it, which is the boundary I rely on.

Beyond the format, the test should check the effect. It asserts the block lays out as two lines and, for heights above 20, that the second line's `y` sits the expected distance below the first, within a pixel. For the small values the engine's rounding makes the gap less meaningful, so it checks only the format and the line count there. For the window, a test opens a page with `h1 {font-size:200%}` through `form->OpenHTMLFile`. It checks that the document's default family equals the panel's, and that the paragraph draws at 16 pixels and the heading at 32. That needs the window test support header and its `PixelSize` helper.